The ClockWindow source does not follow the project's formatting style, and neither do several sibling files. Its constructor initializer list and a long connect call in BuildMenu should be laid out like the rest of the codebase, so that the formatter produces no churn. Behaviour stays exactly the same.

The formatter's output differs from this file, along with several others. In this file, the ClockWindow constructor puts each member initializer on its own line with a leading comma. The formatter wants a trailing comma after the QWidget base call, with m_hooks and m_skin packed onto the next line. In BuildMenu, the lambda connected to QAction::triggered for each checkable item spans three lines. The formatter wants it joined onto one continuation line after the connect arguments, since it fits within the column limit. The other files get the same treatment: a one-line Guarded template header, expanded switch cases in HandleModuleMessage, rewrapped connect calls, and a realigned snooze table.

I am not hand-tuning anything. Accepting the formatter's output as-is keeps later runs clean. Nothing semantic moves: the lambda still captures this and message, still posts 1 or 2 depending on on, and the initializer order is unchanged. No new test is needed. A build plus a formatter check that reports no differences is the right pin.